The command-line tool's profile reader only understands plain UTF-8 XML. Profiles stored in the other forms (UTF-16 or 8-bit, plain or scrambled) come out garbled. It should read every stored form, the way installed text files are read. It should also report a read failure instead of silently using partial data.

Today ReadProfileText opens the file and passes readAll() to a local helper, ReadPlainXml. That helper does QString::fromUtf8 and always returns true. Its own comment says it is a stopgap until the reader of installed text files exists. That reader probably now lives with the template file code under config, and DecodeProfileBytes decodes all four forms. So I drop the local helper and its anonymous namespace, include the template file header, and call the shared decoder. I don't want a second decoder in the CLI that could drift from the one the application uses. Plain UTF-8 XML should still pass through unchanged.

readAll() doesn't report failure by itself. So after reading I check file.error(), and if it is not NoError I set a "Cannot read the profile" message with the path and errorString(). That matches the wording of the open-failure message. Tests should cover each of the four forms decoding to the same XML, plain UTF-8 staying as it is, and the open-failure message. I still need to check whether the decoder can fail on malformed scrambled input; right now ReadProfileText returns true whatever the decoder gives back.